This source file no longer matches what the project's formatter produces under its current settings. Running the formatter rewrites parts of it, which creates noise in unrelated changes and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now `TMixerSystem::IsDeviceOpen` is a one-line function. The `MIXER_WITH_SLOT` macro has its line-continuation backslashes aligned one column to the left of where the formatter now wants them. The formatter settings probably changed. Short function bodies are no longer kept on one line, and the column for macro backslashes has moved. The test sources are being rewrapped at the same time, so this is a project-wide reformat and not a local fix. I run the formatter over the whole tree rather than hand-editing a few spots, because only its output stays stable on the next run.

There is one thing to check in the macro. Every continuation line must still end in a backslash with nothing after it. The final `return MR_ERR_INVALID_HANDLE` line must still have no backslash. The lock, the `Find(channel)` lookup and the early return must stay exactly as they are. The code compiles to the same thing, so no new test is needed. The existing mixer and sound-event tests should build and pass without changes, and a format check should then report nothing left to rewrite.